Two of our Qt test files each carry their own private copies of the same small helpers: finding the open message box, listing the live toolkit windows, and grabbing a widget as an RGB32 image. The copies have already drifted, since the two message-box lookups behave differently. I want one shared definition that both files use, so that fixes land once and every test finds dialogs the same way.

Right now this file defines openMessageBox, liveWindows and grabbed in its own anonymous scope. openMessageBox only walks QApplication::topLevelWidgets and returns the first visible QMessageBox. The other test file has identical liveWindows and grabbed, but its openMessageBox first checks QApplication::activeModalWidget and only then falls back to the same scan. So the two files can give different answers when a box is the active modal widget and more than one box exists. The helpers for expected client size already live in the qv_test namespace, so that is the natural home for these too, in a shared test header that both files include.

I'll keep the call sites untouched by pulling the three names in with using-declarations rather than qualifying every use. The shared openMessageBox has to pick one behaviour. Checking the active modal widget first looks more complete, and it still falls back to the scan. recordAndCloseModals here relies on openMessageBox, so whichever version I keep, I need to confirm it still catches and closes every box this file's tests expect. The local expectedClientSize wrapper stays, because it binds this file's OuterSize.